The editor's interface and help page are only in one language. The command line has no way to choose between Japanese and English, and nothing else does either. Users want to pick "ja" or "en" at start-up, for example with `--lang en`. Any other language code should be rejected with a clear error, as unknown options already are.

Right now ParseProgramArguments understands only "--settings PATH" or "--settings=PATH" plus one optional file. Anything else sets error, and the values found so far are kept. I'm adding a language field to ProgramArguments, filled from "--lang CODE" or "--lang=CODE" in both of the forms --settings already accepts, so users can rely on one pattern. The value is checked during parsing: only "ja" or "en" is accepted. Anything else becomes an error that names the argument, the same as an unknown option. I'm keeping the field optional rather than defaulting it. That way the caller can tell "not given" apart from an explicit choice and fall back to the language remembered in the settings.

The start-up code passes arguments.language, together with the remembered value, into the start-language choice. It then builds the translation and uses the language to pick index.en.html or index.html for help. The usage text must also list "[--lang ja|en]". Tests should cover both spellings, a rejected code such as "fr", a missing value after "--lang", and an absent flag leaving language empty. They should also check that --settings and a file still parse alongside the new flag.